Several test files each carry their own copy of the same helpers. One copy puts separators into Base64 text, in this file as `interleaved` and in the document tests as `wrapped`. Another writes an image with Qt's writer into bytes. The copies differ in small ways and drift apart. The tests should share one definition of each, so that a fix or tweak lands everywhere and the wrapped-text cases mean the same thing in every suite.

This Base64 test builds its wrapped-text cases with a local `interleaved`. It walks character by character and puts the separator before each index that is a positive multiple of `every`. The document tests have `wrapped`, which does the same job by taking runs with `midRef`, and it reserves space up front. Both yield text with the separator between each run of `every` characters and none at the start or end, so the two give the same output. The duplication is the only problem. A shared header of crafted-image helpers already exists, so I'm moving the run-based version there as `withSeparators`, next to a shared `written`. The run-based form wins because it reserves once and appends whole slices, which matters for the four-million-character photo text in the document tests.

Here I drop `interleaved`, include "craftedimages.h", and call `withSeparators` in the four cases: lines of 76 ending in LF and in CR LF, a space every 64, and a space after every digit. That last case, with `every` equal to 1, makes `midRef(i, 1)` a single character, so the result matches the old helper. Moving the helpers makes the header pull in QImageWriter, QBuffer, QString, functional and gtest. The other suites have to drop their local copies too, or they'll get redefinition errors. The test expectations themselves stay as they are: each variant must decode exactly as the whole text does.